While a command is busy, every key pressed on the main window is held and run once the command ends. That is right for keys that only show or run something, such as F12 or stepping the level. It is wrong for keys that edit: Backspace pressed during an import runs an undo afterwards and then complains that there is nothing to undo.

A second problem is that a user's choice in the toolbar combos, or a drag of the level scroll bar, redraws and lets events run without holding the guard. Other input can then slip in and run inside it.

The wanted outcome is that only the showing and running keys wait, while the editing keys do not run later. The user's combo, level and close-box actions should each run as a guarded command. The file dialog used for a PDF printout should open in the program's folder and should answer the user's keys while a command runs.

Today the constructor calls VB::KeysWaitWhileBusy(*this) with no filter, so every key the window receives during a busy command is queued and replayed afterwards. The key handler, KeyCommand, opens a VB::CommandScope and returns if it did not start, so the queued key runs later as a fresh command. That replay is only sensible for keys whose meaning does not depend on the state the busy command leaves behind. Home, Up, Down and F12 only show a level or start a run. Backspace undoes, and F6 switches a tool. Replayed after an import, an undo finds nothing and says so. So I pass a predicate, a lambda over the key that calls KeyWaitsWhileBusy, and let only those keys wait. The others are not replayed later.

The combos are connected straight to their Click handlers, and those handlers redraw, which pumps events. Nothing holds the guard while they do, so a key or click arriving in that pump runs nested inside the handler. I could open a scope inside each handler. However, a Click also fires when the program sets the combo itself, for example when a load shows its level, and that must run within the load that caused it rather than be refused because the guard is held. A small helper lambda, choice, therefore checks combo->SetFromCode(). A programmatic click calls the handler directly, and a user click goes through VB::AsCommand. The level scroll bar gets the same split. When levelScrollFromCode_ is set, the value change runs VsbRL_Change inline. A drag in progress only follows with VsbRL_Scroll. A user change, and the slider release, run VsbRL_Change as a command. The old condition sent programmatic changes to VsbRL_Change as well, so the inline path keeps that behaviour. Only the user paths gain the guard.

CommandScope is becoming private to the busy module. That means closeEvent, which builds one directly after an explicit IsBusy check, has to move to AsCommand too. I start cancel at true and clear it inside the lambda. If AsCommand declines to run because a command is under way, probably by not calling the function at all, the close is ignored exactly as the old early return did. If it does run, MDIForm_QueryUnload decides, and the save it may ask for pumps events under the guard.

The guard module now records every window shown when a holder takes the guard, not just the active dialog. Any window that comes up afterwards, such as a file dialog, its completer popup or its file-type list, counts as the holder's own and takes input. For the PDF printout's file dialog, I also need the seams to supply the folder it opens in. I register FileDialogFolder in installSeams and clear it in removeSeams, next to the printer page-size provider.

One edge case is a Down pressed during a load that also sets the level from code. The programmatic change must run inline, and the user's Down must wait and step once afterwards. Another is a second F12 pressed in the same pump, which must still run only once. I still need to check that every combo setter in the code actually marks SetFromCode, or user-guarded paths would be refused mid-load.

Tests should pin down four things. F12 twice plus Down during a file load gives one run, with the level one past where the load left it. F6 and Backspace during an import leave ToolMode unchanged, so neither is replayed. A file dialog opened under the guard accepts Escape in its lists and Cancel, prints nothing, and leaves the program responsive. Finally, the close box pressed during a busy command is ignored.